The grasp tests count how many fingers touch an object, but the helper makes every caller list each finger's name prefix and every link suffix. The three-finger hand needs its own wrapper, and the five-fingered hand test carries a long lambda of names. Any link missing from those lists is silently never counted. Counting should follow from the contacts themselves: a caller names only the object, plus an optional link-name ending such as the fingertip link.

Right now World::FingersOn takes a list of finger prefixes and a list of link suffixes. For each finger it builds each prefix+suffix name, looks the solid up, asks for its contacts with the other object, and counts the finger if any link has contacts. TipsOn wraps this for hand3 with the three finger prefixes and "_distal". The SOM test wraps it with five prefixes and five link names. The count is only as good as those lists, and every new hand needs another one. I'd rather ask the object for all its contacts, which GetContacts(0) probably gives. For each entry I'd take the opposite body with RbdConstraintGetBody(e.contact, 1 - e.bodyIndex) and read its Solid name from the body's user data. I'd keep names that contain '_' and end in the requested suffix, cut each at its last '_', and collect the results in a std::set so several links of one finger count once.

The palm has no '_' in its name, so it drops out. A null opposite body, which is probably the static world, gives an empty name and drops out too. This assumes every non-null body carries a Solid as user data, which I still need to check. TipsOn goes away, so the ball-wrap and exploration tests call FingersOn(ball, "_distal"). The SOM test drops its lambda and probably uses the default empty suffix. The tests should still see all three tips on the ball and the expected finger count on the can.